The "Scan Invoice" buttons on the asset register and petty cash forms start the scan window with an empty file name. The scanned PDF never reaches the record's Scan Path field, so the user has to browse for it by hand. After a successful scan, the new PDF's path should fill that field. The button should also not grey out just because no procedure by that name exists.

Right now addScanButton goes through Procedures::start with an empty "file" argument and has no link back to the form. It enables itself only when Procedures::exists(procedure) and the form isn't view-only. That is why nothing ever writes the result into the scan-path entry. I'll give the function the TextEditor for the path and open the scan window through ScanToPdfWindow::open with a callback that receives the PDF path. The callback writes the path with native separators and emits edited(), so the form treats it like a user edit. The user can still pick another file with the file button. The button's enabled state then depends only on viewOnly().

The scan window can outlive the form, so I'll hold the entry in a QPointer and do nothing if it is gone or read-only. Both callers, UpdAssetRegister and UpdPettyCash, need to keep the entry they create so they can pass it in. Tests should check three things: the path lands in the field and marks it edited, closing the form mid-scan causes no crash, and the button is disabled on view-only forms.